Dumping a snapshot record builds its text through several throwaway string copies, and the snapshot facade gains move support alongside its sibling facades. The text of each dump must stay the same. Dumps can be large and frequent, so the copying is wasted work. Moving a facade should hand its record over rather than copy it.

Today dumpRecord for KPSnapDS asks r.Status and r.ExtendedFields to dump themselves into a local scratch string, appends that scratch into the writer, and at the end copies the writer's whole text into the output with text = w.str(). Every nested dump allocates and copies again. I will write the status and extended-field sections straight into the writer's buffer with the shared snapmodel::dump::appendStatus and appendExtendedFields helpers, and finish with w.moveTo(text). Snapshot texts have no secrets to mask, so I pass false for the masking flag. The inquiry entries still use their own dump into scratch, so scratch stays, and QDSCSIInquiry::dump itself gets the same treatment.

KPSnapInfo gets SNAPMODEL_FACADE_MOVES with KPSnapImpl, like the volume, map and metadata facades. A test should compare the snapshot dump text, with and without inquiry entries and nested on and off, against the current output. It should also check that a moved-from facade is still usable and can be destroyed.